MDI applications cannot be built with our forms today. A form set to `fsMDIForm` needs an MDI client window, exposed through `ClientHandle()`, that fills its client area and keeps filling it after a resize. `fsMDIChild` forms should be created inside that client window, and the frame should list them through `MDIChildCount()` and `MDIChildren(i)`. Showing an MDI child when the main form is not an MDI frame should raise `EInvalidOperation`. Separately, changing a shown form's border style, for example to `bsDialog`, must rebuild the window. The rebuilt window must keep the form's caption, position, size and child controls, and gain the dialog frame.

A form's window is probably created as an ordinary top-level window whatever its `FormStyle` is. That means `fsMDIForm` and `fsMDIChild` likely change only a stored value. What I need instead is this: when the frame's handle is created, an MDICLIENT window is created as its child and stored so `ClientHandle()` can return it. The frame then sends messages through the default frame procedure that uses that client, not the plain one. When a child's handle is created, its parent should be the main form's client window. The creation probably goes through the MDI-create path so the client tracks the child. If `Application()->MainForm()` is not an MDI frame, or has no client yet, the child raises `EInvalidOperation` instead of quietly becoming top-level. `MDIChildCount` and `MDIChildren` can probably be answered by scanning the forms whose window parent is this client.

The frame's size handling has to keep the client window sized to the frame's client rect. A width change through `SetWidth` should resize it at once, which the test checks by comparing the client window's outer width to the frame's client width. Style properties such as `BorderStyle` can only partly be changed on a live window. The dialog frame bit `WS_EX_DLGMODALFRAME` in particular needs a new window. So changing one should destroy the handle and create it again, rather than patching style bits in place.

Recreating a window is where state gets lost. Before the old window is destroyed I must capture the caption and bounds. I also need to make sure the child controls release their handles and are re-parented to the new one, not destroyed along with it. The tests should pin down several things: the handle actually changes, the old one is no longer a window, and the caption, `Left` and `Width` match what the fixture set (probably "Probe", 100 and 300). A child control's parent should be the new handle, and the extended style should include the dialog frame. For MDI, the tests check the child's parent and the child count and index, the client-width match after a resize, and the exception for a stray child.